When a report is written, the result window's figures arrive one at a time: last used date, total, charged and night-charged usage, last day's usage, the average caption and the daily totals. Each is set separately while the report is still being built. The window passes through half-updated states, and each figure probably triggers its own refresh. I want a report's findings to reach the window together, once per report. If writing fails partway, the window should still keep what was found before the failure, as it does today. The report page tests should read these figures as one set.

Today ReportBuilder writes straight into the ReportTarget as it goes. writeDirect resets the last used date to 2000-01-01 through setLastUsedDate. It then reads it back with lastUsedDate() to compare against plan.latest, and calls setChargedUsage, setTotalUsage, setNightChargedUsage and later setLastDayUsage. writeThroughDocuments does the same before its row loop and compares each record's date with m_result.lastUsedDate(). On the frmResult side, every one of those setters copies the whole SummaryInputs, changes one field and calls setInputs again. One report therefore means many setInputs calls, each probably redrawing the summary, and the window sits in mixed states between them. The average caption and the daily totals go through their own setters on the label and the summary logic.

The cause is that the target is used as scratch space. The builder reads back values it has just written, so the window is both the store and the display. The fix is to give the builder its own value to gather into. I'll add a ReportOutcome carrying the date, the four usage figures, the average caption and the daily totals. frmResult gets outcome() to build one from its current inputs, label and summary logic, and applyOutcome to push one back with a single setInputs. The conversion goes through summaryInputsOf, which lives with the summary report. The seven setters go away. lastUsedDate() on the window stays.

I could keep the setters and only batch the setInputs calls on the window side, but then the builder would still read mid-report values back from the window. Its comparisons against the last used date would still depend on the target. A local m_outcome keeps all of that inside the builder. writeOutput seeds it from m_result.outcome(), so any field a given path leaves alone keeps the window's current value, as it does now, and clears m_outcomeApplied.

The failure path needs care. Today, when writeOutput throws a Failure, whatever setters had already run stay on the window. To keep that, WriteOutput's catch calls applyOutcome before clearing busy and showing the message. applyOutcome is guarded by m_outcomeApplied so the outcome is handed over at most once per report. The successful paths must also apply it. That is probably at the end of finishReport, after the average caption and daily totals are filled in. I still need to check where those two are set now and route them into m_outcome instead of the target. The last-day figure collapses to one assignment: plan.lastDayUsage when plan.chart.days is above zero, otherwise -1.

Anything else that implements ReportTarget, including the fake the report page tests use, must swap the individual setters for outcome() and applyOutcome. Other callers of the removed frmResult setters, if any, need a look too.

The tests should read every figure through result.outcome(). That pins down the values that finally land on the target, not the path they take. For empty records that means an empty average caption, a last day usage of -1 and a last used date of 2000-01-01. A single day should give 6 and "6.25". Several days should give the newest day's 1100, the date 2013-04-18, "368.83" and a total of 1106. The night-unlimited kind should give charged 68, night-charged 68 and total 178. The limited kind should have its charged usage equal to its total. The daily totals should come oldest first and be empty for an empty report. The old escaped-cache case should still total 2. A test where writing fails partway and earlier figures still reach the window would cover the catch path.